In normal mode the report window never appears. So when an update fails, the operator gets only the bare error, such as "Aborted because serial port … is not ready!", with no hint of why it failed or what to do. The message also has no warning icon. The status bar is fixed at 15 pixels, and with some fonts the bottom of its text is cut off. The "Info" menu has no way to see which program and version is running. The message should name the cause and the fix under the unchanged error text, with a warning icon. The status bar should be as tall as its text needs, and "Info" should gain an "About" entry.

Today the main window tests treat the window's height as fixed. The central widget and the status bar together must be 176 pixels high, and the status bar exactly 15. The tests for a failed update expect the message box text to equal the error line and nothing more. The status text and its tooltip are compared against that same message text. This works in service mode, where the report lists the port doctor's cause and fix under the error. In normal mode the report stays hidden, so that diagnosis never reaches the user. The gap is in what we show, not in what we know.

I want to keep the specified error wording as the first line of the message. Under it go a blank line, then "Cause: …" and "Fix: …" on their own lines, built from the same cause and fix the report already prints on one line joined by ": ". I considered putting this in the status bar instead. The status bar holds a single line and its tooltip repeats the status text, so a long diagnosis there would be clipped or hidden. The status text therefore stays the bare error, and the tests must now compare it to that string rather than to the message text. The message window itself must handle the longer text. Its own test expects it to grow upwards while its bottom edge keeps its distance from the main window's. It also takes an icon kind, and a failure shows the warning icon.

For the status bar, I won't keep hard-coding 15 pixels. I'll express the design as at least 15 high, placed directly below the central widget, which stays at 161, with nothing below the bar. A new test looks up the status label by its role. It checks that the label lies entirely inside the bar and that the label's height, minus its contents margins, is at least its font's line height. That is the precise statement of "the text is not cut off at the bottom". The Wine layout test needs the same loosening, with the client height equal to 161 plus whatever the bar's height turns out to be.

The About entry goes into the Info menu before the separator and Exit. The test reaches it through a role name and triggers it. It expects one question titled "About", with the text "Zorvik Firmware Update\nVersion " followed by ZORVIK_VERSION, and a single "OK" button. Tying the text to the build's version macro keeps the test honest across releases. The menu-entries assertion must list About in that place.

The port-held test forks a child that opens and flocks the port. Right now the child closes only ready[0], so it inherits every other descriptor of the test process. One of those is probably the in-process simulator's master side, which would make the holder act as the port's server rather than a plain terminal program. I'll have the child close every descriptor from 3 up to 1024 except ready[1]. Plain close calls keep to the rule of only system calls between fork and _exit. The test's expected message then gains "Cause: held by process <pid> (port-holder)" and "Fix: close that program".

A test also needs to pin down the normal-mode case specifically. It should check that the report stays invisible and that the message has the exact three-part text. It should check that the message is flagged as a warning and that its icon is shown. Finally, it should check that the status keeps only the specified error. For service mode, a prefix check that the message starts with the error followed by "\n\nCause: no such port" is enough.